The example viewer opens files in an editor that ignores the user's stored look: its font, colours and the colours for found text differ from every other editor in the program. The viewer should look like the rest of the editors, so that examples read consistently.

Today openFile loads the file, clears the modified flag and sets a lexer built from the highlighter chosen for the path, passing it the local font. It then reads fDisplayOptions to set the gutter font, special characters and the frames around other occurrences. Nothing in that sequence applies the user's stored colour scheme or the colours used for found text. So this editor keeps default colours while the program's other editors follow the user's settings. The fix is to call the shared helper that applies the stored look, declared in editor/editorlook.h, which I include here. Reusing the helper keeps this viewer tied to the same settings as the other editors, rather than copying colour code into this form.

The order matters. The lexer carries its own font and colours, so the stored look has to be applied after setLexer. If it ran before, the lexer would probably overwrite it. The gutter and display options are still applied afterwards, so the user's gutter choices keep precedence where the two overlap. I should still check whether the helper also sets the editor font, and how that interacts with the gutter font, which is built from the local font. A test should open an example file and compare its background, text and found-text colours with those of a normal editor that uses the same stored settings.